When the folder that caches the external tool sits on a full disk, a batch run appears to treat this as a fault of the program and can end in the internal error report that asks the user to email us. A full disk is not our bug. The batch should still process the files by running the tool from memory wherever that is possible. Where it is not possible, the user should get one plain reason: there is no room on the disk for the tool file, named by its path. That reason should come before the list of files that could not be processed.

When MakePrivateFolder cannot create the tool folder, it refuses with the general "The tool folder %1 cannot be used: it cannot be created" message. It never looks at why mkdir failed. The tool file itself may also fail to be written into an existing folder, and that failure probably reaches the batch as an unexpected error, which is where the "Please email" report comes from. The real cause here is ENOSPC, or EDQUOT when a quota is full. Neither is a broken setup or a bug, and the message and the handling should both reflect that.

In provisioning I'll set errno to 0 before the existence checks and mkdir. If the creation fails with ENOSPC or EDQUOT, I throw a dedicated NoRoomForTool carrying "There is no room on the disk for the tool file %1.", with the native path from ToolPathIn. The same classification probably has to be applied where the tool file is written, which still needs a look. I could fold the case into the existing refusal, but that would tell the user the folder is unusable, which is misleading. Keeping a separate type also lets the batch react differently. When the environment's runFromMemory is set, the batch should not give up at all. It should run the tool from an in-memory file, so the program path starts with /proc/self/fd/. Only when that route is unavailable does it report that the tool is not available, then the usual count and list of failed files.

There are a few edge cases. errno must be cleared first, or a stale value from earlier calls could trigger the wrong message. The folder may already exist while the file write still fails, so the check cannot live only around mkdir. Every input fails together when the tool is missing, so the count must read "2 of 2". The window must return to rest afterwards either way.

The test mounts a 64k tmpfs over a cache folder, with the cache probably being where toolFolder() points. That needs root and the right to mount, so it skips otherwise, and a scope guard unmounts it. Before the run, the test fills the mount with 4096-byte blocks until a write or flush fails, so not a single block is free. It then adds two inputs, saves to an output folder, and clicks run.

One data row enables running from memory and expects exactly "Done.", two recorded runs whose programs start with /proc/self/fd/, and outputs a_NoImg.pdf and b_NoImg.pdf with the input contents. The other row disables it and expects the whole message: "Done.", a blank line, the no-room sentence naming the tool path, then "2 of 2 files could not be processed:" with both input paths, separated by \r\n, and no tool runs. In both rows, no message text may contain "Please email". Both slots, the test and its _data function, get declared in the private slots.